Searching text for a single character, and scanning for characters below a given value, goes one character at a time. That is slow on long lines. Both should look at several characters per step where the processor allows, and still give exactly the results they give today.

Today the character overload of Find in this header loops over text.data() from from − 1, one character at a time. It returns i + 1 on a match and 0 otherwise. Other places, like whitespace flattening, also walk text character by character looking for small values. I want two plain, 0-based primitives on raw char32_t buffers. The header gets their declarations and the source file gets their definitions. IndexOf finds a character and IndexOfBelow finds the first character under a bound. Both return n when nothing is found. Find then becomes a thin wrapper that keeps its 1-based, 0-for-absent contract.

The tricky part is that SSE2 compares 32-bit lanes as signed numbers. A value of 0x80000000 or above would read as negative and count as "below". So those lanes have to be masked out, and the wide path is skipped entirely when the bound itself exceeds 0x7FFFFFFF. After the wide steps, a scalar tail handles what is left. A test should compare both functions against a one-at-a-time loop. It should cover every length up to a few step widths, every start position including ones past the end, and characters such as 0, 0x80, 0x10FFFF and 0xFFFFFFFF.